The narrow-page test for the samples page only checks that visible filter chips stay inside the page. It passes even if no chips exist or every chip is hidden. It should fail in those cases, so a layout that drops all the chips does not slip through.

Right now the test walks `page->getChip (i)` until it returns null. For each visible chip it checks that the right edge, measured from the page's screen x, is no more than 1000 - 32 + 1. That check is vacuous in two cases. If `getChip (0)` is already null, the loop never runs. If every chip is hidden, nothing is compared. Either way the test passes. So a regression that hides every chip on a narrow page, or never builds them, would go green, and the test name's claim that only the chips that do not fit get hidden would never be checked.

I'll put an ASSERT_NE on `getChip (0)` before the loop, since the rest is pointless without chips. Inside the visible branch I'll count the chips shown, and after the loop I'll EXPECT_GT that count over zero. I'll keep the bound check as it is and rewrite the comment to match. I'm not pinning an exact number of visible chips, because that would tie the test to the font and chip widths.